In the reservation edit dialog, a file name made from a programme title can hold broadcast symbols such as 🈑. Today those symbols do not show as the list shows them. Saving the name can also refuse it or change its bytes. The dialog should show them as the list does, and storing the name left unchanged should keep the same bytes.

Right now FormFromItem turns the stored file name into UTF-8 with plain Shift-JIS decoding, and BuildScheduleItem checks it back with ExactSjis. The name often comes from a programme title, where the decoder puts symbols into cells of rows 85-94. Plain Shift-JIS cannot show those symbols as the broadcast means them, and it cannot map them back. So the dialog shows something different from the list, and saving an untouched name can be refused with "無効なパスです。" or written back with other bytes. The fix is to read the name with platform::BroadcastToUtf8. On the way back I use platform::Utf8ToBroadcast and pass it the opened item's file name. That way whatever the user kept of the shown text keeps its original bytes, and typed symbols still get a broadcast form.

The directory and the extension stay on ExactSjis, because they are ordinary paths. The header comment on BuildScheduleItem needs to say that the file name is broadcast text. A test should pin that opening and saving an unchanged symbol-bearing name gives back identical bytes. The fuzz target can check the same round trip for decoder output and for raw bytes.